The substitute host that stands in for the real application in our plug-in tests lives in a namespace called `subhost`, and its headers sit under a `subhost/` include directory. The abbreviation is unclear to anyone reading a test for the first time. The host should be known everywhere by its full descriptive name so that tests, benchmarks and self-tests all read consistently. Behaviour must not change.

This file holds the capture harness's `PluginCapture`, which spells the host's types through the short namespace in every method. `Show` builds a `subhost::Frame` from the `HostFrame`, adds it as a composition, and keeps the returned `subhost::Item` as `shown_`. `Take` records a `subhost::CommandOutcome` from issuing "Take Glimster". The frame-copy timing and heap-measuring helpers copy `*shown_->frame` into a `subhost::Frame`. None of this logic needs to change. The only issue is the name, and once the namespace is renamed to `glimster::substitute_host`, every qualified use here stops compiling until it is updated.

I'm doing a plain rename rather than adding a `subhost` alias. An alias would keep both spellings alive and defeat the purpose. The same rename has to reach every place the short name appears: the namespace declaration in the host's support code (including the `PrintTo` overloads), the include paths `subhost/Host.h`, `subhost/FrameSources.h`, `subhost/PluginBinary.h`, `subhost/HostErrors.h` and `subhost/suites/SuiteTables.h`, the `using` declarations in the Windows capture tests, the integration fixture, the self-tests, and probably the build files that name the directory. It's worth grepping for any leftover `subhost` in comments or CMake targets. No new test is needed. The existing suites compiling and passing unchanged is the check, and the self-tests' error constants such as `kHostGenericError` should still resolve under the new namespace.